When the uninstaller finds the product still running, it silently stops at that step with no explanation and no way forward. Users need to be told to close the product, with an option to end its processes and then carry on uninstalling.

In Uninstall::changePage, I check LmSingleInstance::instance()->isAppRunnabled(). When that is false, the product is running, so I call LmSingleInstance::release() and return. Nothing tells the user why the page did not advance, and nothing lets them continue without quitting and relaunching the wizard. What is missing is feedback and a retry path at exactly this point.

I plan to open CheckCloseDlg there, parented to the wizard and window-modal so the wizard cannot be used behind it. I will wire its completeKill signal back to changePage. After the dialog ends the processes, the same running check runs again instead of skipping ahead on the assumption that it passed. If the product is somehow still detected, the dialog comes up again. I pass a parent, which should probably keep the dialog from leaking, though I still need to check whether it deletes itself on close. A test should pin down that a running product opens the dialog, and that emitting completeKill re-enters changePage and advances once the product is gone.